When the program under test closes its line while the simulator sends REQ=INF or the initialisation, the run fails, even with ReopenWaitMs set. Only a close during a trace job is waited out today. A close at any step should be waited out, the conversation started again, and the run go on.

Today the run sends REQ=INF and calls Initialise once, outside any handling of ELineClosed. Only the job loop catches the closing. It waits via FLine.AwaitReopened, clears FPending, and calls Initialise again when Init is set. So a program that restarts or changes its port settings during the opening exchange ends the run. The job path also leaves out REQ=INF after a reopen, although a freshly started program probably expects it. I'll move the waiting into one helper that names the current step (FStep) in its progress lines. I'll wrap the opening in a retrying "introduce" step that sends REQ=INF and the initialisation as asked and starts over after each reopen. The job loop will call that same step after its own wait. ReopenWaitMs of 0 still rethrows the closing. A line that does not come back still raises ESimError with the wait time. The comment on ReopenWaitMs has to say it now covers every step.

Tests need the scripted peer to hang up at REQ=INF, at REQ=INI, and at the initialisation packet. Each case should check that the run reopens, introduces itself again and finishes its jobs. A hang-up for good after a job should still end the run with the error.